GridSynth::stepWarped clears the frame's bw and rate arrays on every step, even when bound bins are present and most of those entries are overwritten right away. This sits in the per-step synthesis path. I want the redundant clearing gone, while the lane kernels still see zeros past the valid entries and a fully silent frame when no bins are bound.

Right now stepWarped begins by resetting gains and lo/hi, then zero-fills all of f.bw and f.rate before it checks whether `a` is bound. On the normal path it later memcpys 53 floats into f.bw and 11 into f.rate. That means the first 53 and 11 entries are written twice every step. On the normal path, the only thing the early fill really buys is zeros in the tail. The lane kernels read these arrays as whole vectors, so the tail must be zero and not stale data from earlier frames.

I will move the fill into two places. The no-bins early return keeps the full zeroing, because the kernels still read that frame. After the memcpys, I zero only the tail, from f.bw + 53 and f.rate + 11 to the end. The other option is to keep the upfront fill, but that is exactly the double write. An edge case is an array sized to exactly 53 or 11, where the tail fill is a no-op, which is fine. For a test: step once with no bins and check that bw and rate are all zero. Then poison the frame's tails, step with bins, and check that everything past 53 and 11 is zero.